When netCDF radar volumes are converted to the standard radar structure, every field is stamped with one fixed scale factor. A moment whose values don't fit 16 bits at that scale loses those values as no data. Moments that the field table doesn't recognise are dropped, or take a name the loader didn't choose. The conversion should keep such values at a coarser scale, record that scale per field, and keep unknown moments under their own names.

Today `fillRayFields` writes `kStdScaleFactor` into every field header, whatever the moment was decoded at. In `fnNcSyncUpStd` the standard name is found by looking up `m_szMoment` with `fnGetNcFieldInfo`, falling back to that name. The loader is gaining a per-moment scale, decoding at a smaller factor when values overflow, and a chosen field name in `m_szFieldName`. The sync-up has to honour both. Otherwise a KDP decoded at x10 would be labelled with the standard factor, and every value would be off by a factor.

I take the moment's `m_iScaleFactor` when it is positive, else `kStdScaleFactor`. I use `m_szFieldName` when it is non-empty, else the table lookup, else the moment's own name. The fallbacks matter because an `NC_RADAR` can be filled by other code that leaves these zeroed. The byte reader rejects scales other than 1, 10 or 100, so a positive value there should be sane. `szFieldNames` stays 9 bytes, so long names like "refl_corrected" truncate to "refl_cor", which the tests expect. The `terminateTexts` path must also terminate the new name text.

Tests should pin down three things. KDP with large values comes out at scale 10 with the scaled values, and ZDR stays at 100. An int moment holding 40000 gets scale 1 with only that bin as no data, never wrapped. Unknown moments appear under their truncated own names.